When a volume is mounted, the trash agent treats what is already in that volume's Trash as old if it was trashed before a cutoff time. Today that cutoff is when the agent noticed the mount-table change, and one such time is shared by every new mount in a refresh. If the agent is slow to react, anything trashed on a freshly plugged-in volume in the meantime is counted as old and left unprotected. Each newly mounted volume should get its own time that is never later than its actual mount.

Right now `TrashManager::Refresh` takes `myMountChangedAt` with `std::exchange` and passes it to `UpdateMonitor` for every volume it lists for the first time. `AwaitLeftOut` can also fill `myMountChangedAt` for a left-out volume so that the next refresh keeps it. That value is set by the agent's own handling of the change, probably in `HandleMountChange`. So it marks the moment the agent got to the change, not the moment of the mount. It is also a single time for all the mounts that a refresh handles.

The bound I can trust comes from the mount table itself. If a look at the table does not list a mount, the mount did not exist yet at that time. So in `MountTable` I stamp every look with the coarse realtime clock. I stamp it even when the watch reports no change, because a look that finds nothing new still shows the table held no other mount then. I use the coarse clock because it is the one that stamps files on local file systems and is never ahead of them. When the table is parsed again, an entry that was already listed under the same mount id, device and mount point keeps its earlier time. A new entry gets the time of the look before this one. Entries found by the process's first look get no time, since nothing bounds them. I also pull the key into `MountKey` so that `MountedVolumes` and the parser agree on what counts as the same mount.

Keeping the existing timestamp in the manager would still tie the bound to when the agent reads the table. The bound is only as tight as the looks are frequent, so the agent also needs a timer that calls a plain look. The header exposes both the per-volume query and the look. `Refresh` then asks for each new volume's own time, and `AwaitLeftOut` no longer carries a time along.

There are edge cases to handle. Adding an unrelated mount must not move an existing volume's time. An unmount followed by a remount shows up with a new mount id, so the volume gets a fresh time from the look before it reappeared. That time must be later than the old one and no later than the look that saw it gone. A volume that is not mounted reports false.

The test drives the fake mount table through its hook. It reads once, then does a second read that finds no change, then adds a mount. The new volume's time must be after the first tick and no later than the tick of the no-change look, which shows that no-change looks count. Between steps the test waits until the coarse clock has moved, so that the strict comparisons mean something. After that it checks two more things: that adding a third mount leaves the time alone, and that a remount with a new mount id is placed after the original but no later than the look taken after the unmount.